The status error test that checks matching by form, status and cause no longer reliably exercises the HTTP-specific matcher. Its arguments are core errors, so the unqualified matching calls can also find the general core-level matcher. They then become ambiguous or bind to the wrong function. The test should unambiguously check the HTTP package's matching rules so its expectations keep meaning what they say.

MatchesByFormStatusAndCause calls Is unqualified. Every argument, whether from Wrap, UnexpectedStatus, New or core::Wrap, is a core::Error. Argument-dependent lookup therefore searches the core namespace as well as the one the test sits in. When core offers an identity-style Is over two errors, the call is at best ambiguous and at worst silently picks core's semantics. Under core's rules some expectations could flip. An example is Wrap(404, cause) compared against a fresh Wrap(404, cause), which httperr treats as equal by form, status and cause but a pure identity match would not. I probably need to confirm how core's matcher behaves, but whatever it does, the test is meant to pin down httperr's rules.

The simplest fix is to qualify each call as httperr::Is. That states intent in the test itself. I could instead rename the function, add a using-declaration, or hide core's overload, but each of those changes public API or only moves the ambiguity elsewhere. The AsForm calls take a form argument, so they have no such clash and stay as they are. The cases to keep are these: a further core::Wrap layer still matches, a different cause with the same text does not, a wrapped error differs from a bare UnexpectedStatus in both directions, two UnexpectedStatus(404) values match, and a behind-form error does not match a plain Wrap. Other tests that call Is unqualified on core errors probably need the same look.